The frame benchmarks measure only time. They cannot show whether a steady-state frame allocates on the heap. Without summons and without fired shots, a frame should allocate nothing. An allocation that slips into the per-frame path would go unnoticed, though it costs time and causes fragmentation in a game loop. The benchmark output should report how many heap allocations happen per frame for each frame benchmark, so that a regression shows up next to the timing numbers.

Today both BM_CharasAndShots and BM_ThousandShotsHomingAndWaving build a Load and then call load.Frame() in the state loop. Google Benchmark reports only the time. Nothing observes the allocator, so the claim that a plain frame without summons or shots fired allocates nothing is untested. To count allocations without touching game code, I replace the global operator new in this benchmark binary. It bumps a relaxed atomic counter and forwards to malloc. It throws bad_alloc on failure and maps a zero size to 1 so that a distinct pointer comes back. The matching operator delete, both sized and unsized, calls free. GCC warns about a mismatched new/delete because it can't tell that these replacements pair with each other, so I silence -Wmismatched-new-delete just around them.

I factor the loop into a RunFrames helper so both benchmarks share it. The helper samples the counter before the loop and reports the difference as a counter with kAvgIterations, which divides by the iteration count and gives allocations per frame. The sample is taken after the Load is constructed, so setup allocations are excluded. Google Benchmark may allocate inside the timing loop itself. Probably it doesn't, but a nonzero value is worth a second look before blaming Frame.

The array forms of new and delete are not replaced. Array new[] should reach the replaced scalar new through the default implementation, so it still gets counted. Aligned new is not counted. The thing to check in output is that allocs_per_frame reads zero for these no-summon, no-firing loads.